The header comment on the producer subscription commands for gnss, dsm and misc says almost nothing. Callers cannot tell where each command is sent, which data items are never switched off, or what a failed send returns. The declarations should describe this behaviour.

Today the only note over set_gnss_dat_frq, set_dsm_dat_frq and set_misc_dat_frq says that they send subscription commands to the producers with the publish action's id. A reader would probably assume that uModId picks the destination and that a nonzero return means the send failed. My reading of the bodies is that each function sends to its own fixed module whatever uModId holds. I also read that `raw` and `raw2` are never turned off, and that a send failure is logged while the function still returns 0. I want to confirm each of these against the implementations before I commit to the wording.

I am changing only the comment, not the behaviour. Making uModId meaningful or returning an error would affect every caller, and that is a separate decision. The comment has to state exactly what happens so that nobody relies on the return value to detect failure. Nothing else needs to change, and there is nothing to test beyond checking that the comment matches the code.